When the dataset loader skips bad data, its warning gives the counts of unreadable images and malformed label lines, but it names only the first unreadable image. Nothing says which label file holds the malformed lines, so the user has to search every label by hand. The warning should point to the first label file with bad lines too.

In the constructor of YoloDataset, the caching loop adds each image's bad_lines[i] into bad_label_lines_ and saves first_corrupt for the first image that failed to read. The warning then prints both counts, but only the unreadable image gets a name, as " (first unreadable: ...)". A dataset with only malformed label lines gives a count and nothing to act on. I'll keep a second string, first_bad_labels, set from label_path_for_image(image_files[i]) the first time bad_lines[i] is nonzero. The label path is the useful thing to show, because the bad lines are in that file and not in the image. Since the loop walks images in input order, "first" stays deterministic even if the parsing before it ran in parallel.

With two optional items, the parenthetical form reads badly, so each becomes its own "; ..." clause, and each is printed only when it has a value. A test should pin three cases. With only corrupt images, only the image clause appears. With only bad label lines, only the label-file clause appears. With both, both appear in order. In every case the clause names the earliest offender, not a later one.